The attack benchmark picks test lines for each source and length, then runs attacks on them, but there is no way to see which lines were chosen. We want a mode that prints the selected lines instead of attacking. That would let us inspect and sanity-check the inputs without waiting for a full run.

Today main parses the genres, lengths, lines, kinds, seed and beam options. For each source and length it gathers the lines, warns on stderr and skips when none are found, and otherwise loops over the comma-separated kinds to run attacks. The chosen lines never appear in the output, so the only way to check the line selection is to add temporary prints.

I'll add a boolean "show-lines" option. When it is set, each cell writes source name, length and line as tab-separated rows to `out`, bumps `cells`, and continues, so no attack kind runs. The check goes after the empty-lines check, so the stderr warning for a missing length still fires. Putting it at the cell level rather than before the source loop keeps the same seed-driven selection path, so the printed lines match what an attack run would use. Incrementing `cells` keeps any later summary consistent, though I should check what that summary prints in this mode. A test should confirm that with a fixed seed the output is stable and that no attack output appears.